In the error code table and the other tool windows with a text pane, a right click should bring up the window's own menu. Its selection entries, such as Copy, should be greyed when nothing is selected and enabled again once the menu closes, so their keys keep working.

Right now ErrorCodeTableWindow overrides contextMenuEvent. It sets copyAction from tablePane's selection, runs exec on the base contextMenu(), and then turns copyAction back on. The conversion log, phrase check and dump list windows each build a separate QMenu; the conversion log and phrase check windows repeat the same steps, while the dump list window only runs exec on its menu. The enabling therefore depends on the menu being opened through that event and a blocking exec. Probably the base's own way of showing contextMenu(), through customContextMenuRequested, skips it, so the entries never get greyed.

I want the rule to live on the menu itself. A ToolWindow helper, enableOnSelection, would hook aboutToShow to enable the actions from the pane's textCursor().hasSelection(), and hook aboutToHide to enable them all again. That works whichever path opens the menu, and the shortcut keys keep working once the menu is gone. Here the override goes away and enableOnSelection(tablePane, {copyAction}) goes in. The other windows drop their private menus and overrides and use contextMenu(). A test should emit customContextMenuRequested with the cursor at the end of the pane's text, check that the selection entries are disabled while the menu is visible, and check they are enabled after it hides.